The camera on the world and the position on a mesh are now accessors rather than public fields. This marker-projection helper still reads them as plain members, so it no longer compiles. It needs to build again against the accessors, and the markers must still project exactly as they did before.

projectMarkers returns an empty list when the world has no camera. Otherwise it builds a ScreenProjector from the camera and projects each scene object's screen position. That position comes from record.mesh->position when a mesh exists, or from the first entry in record.positions when there is no mesh. Elsewhere `camera` on the world and `position` on meshes have become accessor functions, probably to guard how they are mutated. So the null check, the dereference and the mesh position read all have to call the accessors. I am keeping the early return and the fallback to record.positions as they are, and I am not caching the camera in a local here, so the helper stays a direct mechanical update.

Two assumptions need confirming. I am assuming camera() still returns something that tests false when there is no camera and can be dereferenced, such as a pointer. I am also assuming position() returns a value the projector accepts. Other callers of these members across the project probably need the same update. A test should pin down two things: with no camera the helper returns an empty list, and with a camera the mesh positions project to the same screen coordinates as before.